A manual target curve passes through a spline resampler that can overshoot between the user's points. It reshapes the curve, adding bumps or dips the user never entered, and it alters even a curve that already has the full resolution. The target should follow the entered points exactly, be straight between them, and always come out at 256 steps.

Today manualTargetOfCurve builds xs normalized to the unit interval and hands them to a ZWInterpolateD "Spline" with a step of 0.00390625, then returns whatever outputArray holds. A cubic spline swings past its keyframes near sharp turns, so a target with a knee gains ripples. Because 0.00390625 is 1/256, the output length is probably 257 rather than 256. A 256-point target gets resampled too, when it should be passed through unchanged. The root cause is the spline shape. I use KeyframeCurve with Shape::linear and sample it at k/(steps−1) for 256 steps, which hits 0 and 1 exactly. Shape::monotone would also avoid overshoot, but it rounds corners the user drew deliberately; straight segments are the faithful reading of a manual target.

Edge cases: fewer than two points still gives nullopt. KeyframeCurve drops non-finite keyframes, so if none survive, line.empty() gives nullopt. Tests should pin a 256-point input being returned unchanged, a two-point input becoming an exact 256-sample ramp, and a stepped input staying within its keyframe values.